The HTTPS client's proxy slots keep their authentication kind as a plain int holding a settings-enum value. Any integer fits there, including -1 for a stored name that matches no member. The client should carry its own typed authentication kind. Settings values need a checked, explicit mapping into it, so that invalid values cannot reach the client.

Today TProxySlot::Authentication is an int that defaults to paNone. A comment on it says it holds a TProxyAuthentication member and that -1 counts as none. ConfigureHTTPSClient copies GetPROXY_AUTHENTICATION() straight into the field. The SOAP request code assigns paBasic and paNone to it directly. So the client depends on the settings enum and on an unchecked integer, and every consumer has to handle out-of-range values itself. I want a client-side enum, THttpProxyAuthentication, with none, basic, digest and NTLM. The slot will hold that type and default to hpNone. The conversion goes in one function, ProxyAuthenticationToHTTPClient. It takes the setting value and a default, maps the setting's members by position, and returns the default for anything negative or past the end. That covers the -1 case explicitly, which beats scattering casts around.

The positional table is fragile if TProxyAuthentication gains a member. A static_assert that the table's size equals the enum's name table pins that down. The SOAP client paths switch to hpBasic and hpNone. Any other users of the slot probably need the same change. A test should check that each member maps in order, and that -1 and a value one past the last member return the given default.